Opening a data file reads the whole file into memory before anything shows. This is slow for large disk images, and the bookmark-import benchmark still relies on that whole-file path. Files should open straight away, with only the shown parts read, and the benchmark should follow the new way of opening files.

The benchmark hands the controller its 1 MiB of generated bytes by wrapping them in FileData::fromBytes and calling processReceivedFileData. Intake is changing so that a data file opens as a byte source and nothing is read up front. The FileData entry point is going away in favour of processReceivedSource. The benchmark has to build an in-memory source from the same vector with memorySource and pass it to processReceivedSource, keeping the path folder.path() + "/data.img". That also means including sources/memory_byte_source.h. The other benches and tests make the same swap, so I keep this one consistent with them rather than reading a file from disk.

Everything after the open should stay as it is. The controller still has to finish its digest via waitForDigest before the ten held bookmarks at offsets i * 64 are appended, because the import later finds those bookmarks already present. The data-generation loop is left alone, so the timing numbers stay comparable.